When the same file is open in two windows, or another program edits it while it is open here, saving silently overwrites whatever was written to disk in the meantime. Nothing tells the user their other work is about to be lost. Before overwriting the file the document was opened from, a save should notice that the file on disk is no longer as this document last read or wrote it. It should then ask whether to overwrite anyway, discard the local edits and reload the disk version, or not save this time.

Right now `DocumentSession::open` reads the file and records `path_`, the encoding and the archive details, but keeps nothing about the file's state on disk. `writeText` checks only `opening_` and `readOnly_` before building the bytes and handing them to `writeFileAtomic` (or to the archive repacking path). So a file that another window replaced, appended to, or merely touched gets overwritten with no warning. The document has no record of what the file looked like when it last dealt with it, so it cannot tell.

I'll keep a `std::optional<DiskStamp> diskStamp_` on the session, using the `DiskStamp` and `diskStamp()` helpers from base/FileIO. In `open` I take the stamp before reading the bytes, not after. If someone writes while I'm reading, the stamp is then older than what I loaded, and the next save asks instead of missing the change. The stamp is assigned only where the other fields are committed, so a failed open leaves the previous stamp alone. `newDocument` resets it. After a successful plain save I take the stamp from the `WriteResult` that `writeFileAtomic` returns, so my own rename counts as known. For archive-backed documents the write goes through a different route, so I stat the target after it succeeds.

The check goes into a separate `confirmWritingChangedFile(target)`, called right after the opening/read-only guard in `writeText`. It does nothing in several cases: there is no stamp, `path_` is empty, or the target is a different path (Save As to a new name is not overwriting what we read). It also does nothing when the file is gone, since writing it again is fine, or when the stamp matches. When the path is not a regular file it also does nothing, because the write itself will fail and report that better than a question would. Comparing a whole stamp rather than just mtime matters. A replace through rename changes the inode, an in-place append changes the size, and a touch changes only the time. All three should ask.

The question is a YesNoCancel titled 文件已被修改 and includes the path. Yes writes. Cancel declines. No reloads from disk: I set `saved_` to true so that `open` does not raise the unsaved-text question, call `open(path_, encoding_+1, OpenOrigin::User)`, and if that fails put `saved_` back through `setSaved`. Both No and Cancel return `SaveOutcome::Declined`. Timed or real-time saves can fire while the dialog is still up. An `askingAboutDisk_` flag held by `FlagScope` around the prompt makes any re-entrant call decline quietly rather than stack a second dialog or write behind the user's back.

The alternative of checking inside `writeFileAtomic` or comparing file contents was tempting, but the stamp is cheap. The policy about which path counts and what the user is asked belongs with the session, not the I/O layer.

The test should cover a replace from another window with each of the three answers, an in-place append, and a time-only touch. In each case it should check that an unchanged file saves without a question. After a changed file, exactly one prompt should appear with the right title and layout and with the path in the text. The test should then check the disk content and editor text after each answer. After an overwrite or a reload, a further save should ask nothing.